The settings screen has to reach into the start-up controller whenever it checks a device unlock code or a PIN/PUK, and it goes through the global InitController for lock status and tries-left alerts. These code rules should live in one standalone place. Both controllers should then use that place and no longer depend on each other.

Right now InitController::isValidDeviceUnlockCode accepts exactly four characters, all in '0'..'9'. In another InitController file, checkPinPukAlertMsg holds the PUK and PIN rules, with a local digitsOnly helper. SettingController calls both of these static methods directly, so it includes InitController.h and MainController.h. It also uses g_InitController for alertWithPinOrPukLeftTimes and getDeviceLockFunctionModule. That coupling is the cause: a settings page depends on the start-up controller just to validate a string. I'll move the pure validation into a DeviceCodes unit that depends on nothing. The InitController methods stay as thin forwarders, so any other callers keep working. SettingController calls DeviceCodes directly and gets the device status through Neighbourhood::deviceStatus(). I keep the null fallback paths, such as reopen() and unblock() when no device status is available.

Tests should check the unlock code rule. "1234" passes. Three or five characters fail, and so does a non-ASCII or letter digit. For PIN/PUK they should check every message. A PUK that is not 8 characters gives "PUK must be 8 digits!". A PIN outside 4–8 characters gives the length message. A null argument skips its check. A pin that differs from newPin gives the mismatch text, but only when both are non-null.